A damaged file, or one that is no database at all, opens without complaint today. The app then just shows an empty device list. Opening should fail at start with SQLite's own error. Tests also need a way to shorten how long a statement waits on another process's lock.

Right now CppSQLite3DB::Open calls sqlite3_open and sets the busy timeout from m_busyTimeoutMs, then sets the cache size and stores the handle. SQLite opens lazily and reads nothing at that point. A file full of garbage therefore looks open, and the failure only surfaces later, when the device list query comes back empty. I'd rather fail inside Open itself. A cheap read of sqlite_master, done straight after setting the busy timeout, forces SQLite to parse the header and the schema. If that read fails, I take the message, close the handle so nothing leaks, and raise through the same Raise path as the open failure. I don't set m_db, so IsOpen stays false. A test should write 4096 'x' bytes over the file and expect "file is not a database" with code 26, and IsOpen false.

Separately, the busy timeout is stored in m_busyTimeoutMs but nothing lets callers change it, and the header comment says it defaults to 60 s. To test a locked file without hanging, I add SetBusyTimeout. It takes m_lock, stores the value, and applies it to an open connection. A later Open picks up the stored value too. The test holds BEGIN EXCLUSIVE from a second connection and checks that store operations fail, then succeed after COMMIT.